The store's test suite has grown long and repetitive. Almost every scheduling test spells out the same four lines: tick one second before a deadline, check nothing shows, tick at the deadline, check the reminder shows. Context snapshots are built by hand each time. Many tests also re-assert things a neighbouring line or test already proves, and some tests cover the same ground twice. I want the suite noticeably shorter and easier to read, with each test stating its behaviour once, while still pinning down every deadline, suppression reason and normalization rule it protects today.

Today each test that waits for a deadline writes the boundary out by hand: it calls tick at one second before the due time, checks that reminderVisible is false, calls tick at the due time, and checks that it is true. This happens for the first water reminder, after a decline, after a snooze, when a pause ends, when focus ends, when a timed meeting ends, and after the typing delays. The contextProvider lambdas repeat the same pattern too: build a ContextSnapshot, set one or two fields, and return it. The intent gets lost in the scaffolding, and every copy is another place where the boundary could drift.

I want one helper, showsFirstAt, that takes the store and a due time and returns whether the reminder is hidden just before that time and visible at it. It returns a bool, so callers can wrap it in QVERIFY or in QVERIFY2 and keep their explanatory messages. A second helper, readings, takes a lambda that fills in a ContextSnapshot and returns a provider. I prefer these to a bigger fixture or a data-driven table. The tests differ in setup far more than in their checks, so a table would hide the setup.

The helper ticks a moment before the deadline, so any test that fast-forwards with runUntil first must stop before that point. In the snooze test I have to pull the runUntil target back from 599 to 598 seconds. Otherwise the store is already past the "just before" instant when the helper starts. I need to check the other call sites for the same trap wherever a runUntil comes right before the boundary.

Next I drop assertions that say the same thing twice. A phase check next to an equal response() check, a hidden phase right after reminderVisible turned false, a reminderVisible check straight after pause or focus when the helper later confirms the reminder is still hidden before the deadline, and totalML next to the drink list can all go. I also fold some tests together. The dismissal test joins the earliest-due-kind test, which already has an eye-rest reminder on screen, and asserts there that a dismissal moves no deadline and the same reminder returns a minute later. The microphone safeguard test goes, but its one distinctive claim, that status() shows the suppression reason, moves into the typing-delay test. updateClampsAndReplans becomes updateNormalizesAndReplans and keeps only the focus clamp to 240, the trimming and de-duplication of protected apps, and the replanned nextDue.

Some of this trimming gives up coverage, so I have to be deliberate. The startFocus(1) rounding up to five minutes, the clamps on the eye and movement break fields and idleMinutes, empty-entry removal and sorting of protectedApps, and a safeguard releasing once the context clears all stop being checked here. Before I cut them I need to confirm that a preferences or normalization test elsewhere covers those bounds, and that some test still covers a guard lifting. If not, they belong in that other test, not here. The same pruning is happening in the break, persistence and update-configuration suites, so I need to keep the projects' combined coverage in mind, not just this file.

The helper itself must fail loudly. If the reminder is already visible a second early, or still hidden at the due time, it has to return false and not quietly tick further, so a test using it fails exactly as the hand-written version did. The rewritten tests should still pin the 45-minute first reminder, the 600-second decline and snooze delays, the one-hour pause, the 30-minute focus end, the meeting end, the three 120-second typing delays, and the one-minute return after a dismissal.